Closing the serial port leaves the device in exclusive mode. On a USB adapter the last close clears that, but a simulator's pseudo-terminal stays open on its other end. The next program that opens it as an ordinary user is then told the port is in use. Closing should release the device for the next program. The port tests also fail on a loaded machine: they measure wall-clock upper bounds, sleep for fixed times, and use fixed names under /tmp. They should check what actually went wrong, not how fast it happened.

The port asks for exclusive access when it opens, and the tests already confirm that a second opener is refused and told who holds the device. Nothing undoes that on close. With a real adapter the kernel drops the flag on the last close, so the problem never shows. A pseudo-terminal from the simulator is probably still held open by its master side, so the flag outlives our close. Only root gets past it. So ClosePort has to clear exclusivity itself before it lets the descriptor go. The alternative of never asking for exclusive access would lose the "who holds the port" behaviour the other test depends on. A new test opens, checks the pty reports exclusive, closes, checks it no longer does, and reopens. For that the pty helper needs a way to query the flag, and also to clear it.

Clearing it matters for the existing exclusivity test. After the child holding the port is SIGKILLed, that test expects a fresh open to work. On an adapter, the holder's last close would have cleared the flag. Here the peer keeps the slave alive, so I clear it explicitly to stand in for that close. The loop waiting for the child to take the port also only allowed 100 tries of 10 ms. On a busy machine the child may not have opened by then, so I let it run up to 3000 tries, about 30 s. It exits as soon as the open is refused, so a fast machine pays nothing.

The garbage test asserted a 400 ms upper bound and used a 40 ms time-out everywhere. A slow peer could then turn a bad-reply verdict into a time-out. Instead I pair each input with the PortError kind it should produce: three zero bytes or an unterminated line gives Timeout, a CR-terminated nonsense line gives BadReply, and 10000 bytes gives Overlong. The 40 ms time-out stays only where a time-out is the expected answer. Where the bytes decide, it is 2000 ms. The reply-length bound stays.

The two-threads test slept 50 ms and hoped the first thread was inside its transaction while the scripted reply waited 300 ms. I drive a bare Pty instead, with a 5 s time-out. I wait until "$01M\r" actually appears on the line, fire the second command, and expect the logic_error. Only then do I write the reply. The slow thread must then succeed with "!01X\r", which the old test never checked.

The multi-byte read arithmetic measured 88 to 160 ms of wall clock. The upper bound is the fragile part. I build the port over a SerialBackend of my own that records each read's Deadline and reports a time-out at once. With a 10 ms time-out and 8 bytes, the single recorded deadline must fall between the call's start plus 90 ms and its end plus 90 ms. That is the n + 1 intervals rule stated exactly. A real silent pty keeps only the lower bound of 88 ms, so giving up early is still caught.

The permission and unplug tests wrote fixed names into /tmp and unlinked them by hand, which leaks on an assertion failure. A per-test temporary directory cleans itself up. For the permission case the directory needs mode 0755 so the unprivileged child can reach the node. The node itself gets mode 0, so only root could open it. The other suites get the same treatment where they raced: a reserved port instead of bind-and-close, and longer simulator time-outs.